The port's busy flag is taken and cleared in two separate ways. The exchange lock uses a static helper. The read-available path uses its own clear-on-exit struct. I want one owning object that always clears the flag it took, so every early return frees the port and the polling rules stay the same.

Today `TPortExchangeLock::AcquireBusy` runs a compare-exchange loop on `busy_`. It polls `timing::kLockPollMs` apart, up to `timing::kLockPolls` + 1 tries, when waiting is allowed. The lock keeps a `busyHeld_` bool and stores false in its destructor. `ReadAvailable` calls the same static helper and then builds a local `TClear` struct to reset the flag. That is two hand-written release paths for one resource. I'd rather have a small non-copyable RAII type that records which flag it set, which I can declare next to `TCommProvider` so both sites can use it. `Take` first releases anything already held. It records the flag only when the exchange succeeds, so a failed take owns nothing and its destructor does nothing. The exchange lock keeps its explicit `Release()` before it unlocks the mutex, so the order stays busy-then-mutex. The friend declaration for `TPortBusyFlag` is probably stale, so I'd confirm nothing uses it and drop it.

Tests should check three things. `ReadAvailable` returns Busy when the flag is already held and `waitIfBusy` is false. The flag ends clear on every exit, including when `Open` fails. A failed exchange lock also gives back the mutex it took.